Two problems in the main window. First, "Agendar" on a caller's notice books a client by an exact phone match, which can differ from the client the caller's window names: phones stored with dashes or brackets are missed, and the wrong client may be chosen. Agendar should book the client the notice shows. Second, when the database is unusable at start, the startup progress boxes stay drawn over the damage notice. They should be hidden.

Today ReservarParaLlamada calls principal::ClientePorTelefono, which looks for a home, work or mobile phone equal to the number. The caller's window finds its client by the phone's digits, so "535-2472" matches for it but not for Agendar. I won't teach ClientePorTelefono about digits, because a second copy of that search could drift again. Instead frmPrincipal gets a clienteDeLlamada service. The composition fills it from llamadas::BuscarLlamador, the search the caller's window uses. ClientePorTelefono then goes away. If the service is unset, the card opens with an empty client and the number alone. The test should store one client's phone with a dash and another's with brackets, call "5352472", and check that Agendar opens FichaNueva:9 for "Jorge Martín", the first written.

In Valor, when the database is not usable, I call MostrarProgreso(-1) before DarDatosAPeli, so the progress boxes no longer sit over the notice. The tests for a damaged database and for one missing a table should check that the five Picture1 boxes are hidden.